Converting a large ASE file is slower than it needs to be. The block index is only built once the whole file has been read into memory, so reading and indexing never overlap. On top of that, finding the scene's ambient colour scans the entire text a second time on another core, only to find one keyword. I want the block index built while the file's bytes are still arriving, and the ambient colour found without a second full pass. The results must not change: the same blocks, the same errors, and the same ambient colour. UTF-16 and byte-order-marked files must still be handled.

Today `AseText::indexBlocks` takes its size from `text_.size()` and assumes the text is complete. It walks the text one 64 KiB window at a time, using memchr to find the next brace and quote in each window. Line ends, by contrast, are searched across the whole size. Separately, `WriteScene` starts `SceneColour` through `std::async`, which runs `Cursor::find("*SCENE_AMBIENT_STATIC")` over all the text, and then collects the result with `ambient.get()` just before the materials are written. Both passes read the whole file from memory, and neither can start until the file has been read.

My plan is to add an overload of `indexBlocks` that takes a callback reporting how many bytes have arrived. The callback waits until at least the requested count is there, or until the text has ended. The existing overload becomes a thin wrapper whose callback always returns the full size, so both paths run the same code. Inside the index, a small `waitFor` helper grows the known size, notes when the text has ended (fewer bytes came back than were asked for), and updates `text_`. The line-end search needs particular care. It may not treat the current end of the known text as the end of a line unless the text has actually ended; otherwise it waits for the next window. The window loop then asks for more text instead of stopping at `size`.

For the ambient colour, a separate async scan would repeat the work. Instead, a small keyword finder is shown each part of the text as it arrives, while that part is still in the cache. It has to give exactly what `Cursor::find` gives from the start. It also has to catch a keyword that straddles two parts, so it keeps a point before which no occurrence can begin rather than a point at which it has finished looking. Its final lookup on the whole text covers whatever arrived after the last part it saw.

Encoding is settled by the first three bytes. UTF-16 cannot be indexed in place, so for that case I wait for everything, decode it, and index the result as before. For 8-bit text I skip a UTF-8 byte-order mark and offset the counts passed to the callback, taking care that adding the skipped bytes cannot overflow `SIZE_MAX`. A test should feed bytes in small, uneven chunks and check three things against the whole-text path: the same blocks, the same error messages, and the same ambient colour. It should cover a keyword split across chunks, a file with no ambient keyword, a file shorter than three bytes, and files with a UTF-16 or UTF-8 mark.